Every recolour pass restyles the whole document, even after a one-character edit. On large files this is slow. Recolouring should cost roughly the size of the edit. The resulting styles must stay exactly what a whole-text pass gives, including with undo/redo and with two windows sharing one document.

Benchmarks and any caller that truly wants a full pass still need a way to force one.

Today RecolourControl builds a CScintillaStyleTarget and runs CPHPRegionTokenizer over the whole text. It reads the ten formats once and hands every byte's style to the control in one call. Nothing is remembered between passes, so every keystroke pays for the whole document. I want state kept per Scintilla document, not per editor, because two windows can share a document and take turns colouring. That state holds the last pass's checkpoints, its formats, and the change span since then. The pass rescans from a little before the change and stops once its scan agrees with the last pass. If the formats differ from last time, or the document was never coloured, the span is marked whole. A changed format can add or remove strike-out marks anywhere, so it needs the whole text.

The benchmarks clear the document style and then colour. Those clears probably aren't reported as text changes, so an incremental pass could skip the work and leave them measuring nothing. That calls for a separate RecolourWhole, and the benchmarks should call it. The header comment must now describe the incremental contract. A test should drive a real control through random edits, undo and redo, with passes from either window. After every pass it should check that the style bytes equal a fresh whole-text colouring.